The driver-time test that waits over real work in flight is fragile when it fails. The work it starts runs on real time, and its completion writes the end time into a local variable of the test. It does this through the fixture's clock. If a check fails, or the test finishes before the work ends, that late completion touches memory that no longer exists. The result can be a crash or corrupted state in later tests. The host command the test registers holds the same dangling reference. The test should check the same timings as before, and a late finish must do no harm.

Right now `endedAt` is a plain `double` on the test's stack. Two lambdas capture it by reference. One is the "real-work" host command handed to `Driver::addHostCommand`. The other is the completion that `startRealTimeWork` calls after `kWorkSeconds`, which sets it from `elapsed()`. `elapsed()` probably reads the fixture's `start_`, so the completion also depends on the fixture still being alive. The test body happens to wait long enough in the normal path. But if an expectation fails and the settle does not cover the work, or the command registration outlives the test, the completion writes through a stale reference.

I'm moving the value into a `std::make_shared<double>` that both lambdas capture by value. Whoever finishes last then keeps it alive. I also have the completion record raw `PlatformClock::monotonic()` rather than `elapsed()`, so nothing in it reaches back into the fixture. The checks then do the subtraction against `start_` themselves. `*endedAt - start_` must exceed half the work seconds and stay under 5. I keep a short comment on why the value is shared. Making the test block until the work is done would fix only the happy path, and that path was never the problem.

The second half resets `start_` before running the work again. Subtracting that new `start_` still gives the same relative check. For the settle check, I compare `PlatformClock::monotonic()` directly with `*endedAt` within `kSettleLookSeconds`. That expresses "settle leaves the clock where the work ended" without mixing relative and absolute times. Resetting `firedAt` and `*endedAt` to -1 still works through the pointer. The test should still show three things: the clock advances while the work runs, the timer fires near 0.1, and settling stops near the work's end.